The curve chart's legend is always drawn at full size, whatever the chart's size. Its second row reads "Gym leaders, Elite Four, Champion", which is wide, so in a narrow chart the legend box covers a large part of the plot. In a very small chart it can hardly fit at all and hides the points it is meant to explain. The legend should adapt. In a narrow chart the leaders' row should use a short label. When the chart is too small to hold a legend without crowding the data, it should have none, in both the on-screen drawing and the SVG export.

Right now `legendFor` builds a fixed list of three texts and uses the first two, or all three when `withSaved` is set. It measures the widest of those rows with `metrics.horizontalAdvance`, then sizes the box from the padding, the line sample and that width. It places the box in the top left unless the bottom right covers fewer of the current marks. Nothing in that path looks at how big `plot` is, apart from using its corners. The long leaders' label therefore drives the legend's width however narrow the chart is. A small enough chart ends up with a legend about the size of the plot.

I want two steps of giving way. First, I measure the legend with the full texts. If that is wider than 60% of the plot width, I swap the second text for "Leaders" and measure again. To keep this readable, I move the measuring into a small lambda that takes the list of lines, so the same formula runs both times. The list itself becomes mutable and only gets "As saved" appended when `withSaved` is set, so I loop over `texts.size()` instead of a separate `rows` count. Second, if even the shortened legend plus its margin of `2 * pad` is wider than 60% of the plot width, or taller than 60% of its height, I return an empty `CurveLegend`. Shrinking the font or wrapping the label are other options, but they would mean new layout code and a legend that is hard to read anyway. Dropping it is honest in a chart that small, because the points matter more.

An empty legend has to mean "draw nothing" everywhere. `drawLegend` currently paints `g.legend.box` unconditionally, and the SVG side's `writeLegend` opens a "legend" group and writes the box rect. Both need an early return when `g.legend.entries` is empty. Otherwise they would paint a default zero-sized rect, or write a stray empty group. I also want a one-line note on `CurveLegend` that it may be empty. Anything else that reads the legend box, for example hit-testing or tooltips, probably needs a look too, to make sure it copes with an empty box.

While reworking the sizing, I now ceil the height as well as the width inside the measuring lambda. The size is then whole pixels from the start, and I build `legend.box` from the crisped top-left corner plus that size, instead of rounding the size afterwards. The `samples` array has three entries and `texts` never holds more than three, so indexing by `i` stays in range. The placement choice between top left and bottom right is unchanged. It simply uses whichever size survived.

A test should pin down three cases. In a wide plot the second entry's text is still the full "Gym leaders, Elite Four, Champion". In a plot narrow enough to trip the width limit, it reads "Leaders" and the box fits within 60% of the width. In a plot small in either dimension, `entries` is empty, the painter draws no legend rect, and the SVG output has no "legend" group. One more check should confirm that `withSaved` still yields three entries when the legend fits.